The GL backend's generated shader programs ignore Direct3D 8 fixed-function vertex lighting. A draw with lighting enabled comes out in its unlit vertex colours, which makes lit scenes look wrong. The program cache key and its generated defines need to carry the lighting state the shader depends on: whether lighting is on, how many lights, where each material colour comes from, specular, local viewer, normals and normalization. States the shader ignores must not split one program into several. Unlit draws must build exactly the same programs as they do today. Tests should pin all of this down.

Today the program key records texture stages, fog and the alpha function. Its canonical form folds away states that have no effect: with fogMode 0, for example, vertexFog is cleared. pack() writes each field into a fixed number of bits and rejects values that do not fit. ProgramKeyDefines turns the canonical key into a block of #defines, and the vertex source is a single body that passes aDiffuse straight through. Nothing about lighting reaches the key, so a lit draw and an unlit one share a program.

The key has to gain fields for lighting, lightCount, the four materialSources, specular, localViewer, normalizeNormals and normals. Each needs a few bits in pack(): four bits for the count and two for each source. The shader only reads some of these in some combinations, so canonical() should clear what cannot matter. When lighting is off, everything about lights goes. When specular is off, localViewer and the specular material source go. When normals is off, normalizeNormals goes. Without this, two draws that render identically would compile two programs. A separate cache that trimmed these states outside the key would hide that rule away from where the other folding already lives.

I want unlit programs unchanged, byte for byte. So ProgramKeyDefines returns before adding any lighting define when lighting is off. The new D3DMCS_ and D3DLIGHT_ constants go in their own table, exposed through LightingConstantBlock, instead of being appended to ShaderConstantBlock. ShaderConstantName has to search both tables so the names still resolve. The vertex source has to be split into declarations, the main head and the colour part, so the lit path can replace the pass-through colour with a lit() function. That split probably means the assembly code elsewhere needs a look.

There are edge cases. Four bits hold up to 15 lights, but the device allows only d3d::kMaxActiveLights, so ProgramKeyDefines must throw when asked for more. The test uses nine lights, which fit the bits but should be refused with "cannot light with 9 lights". GLSL has no zero-length arrays, so a count of zero still declares one slot: kLightSlots is 1 while kLightCount is 0, and the loop never reads the slot. A material source of 3 fits two bits but has no D3DMCS_ name, so the name lookup should fail and the message should mention "ambient material source 3".

For the tests I build a Lit() key on top of Textured(): two lights, mixed sources, every flag on. The first test checks four things. An unlit key carrying leftover lighting state packs and defines exactly like Textured(). The lit defines start with the unlit block and then append the lighting defines in a fixed order. The zero-light case produces kLightSlots 1. It also checks that the general constant block has no D3DMCS_ entries while the lighting block has D3DMCS_COLOR2 and D3DLIGHT_DIRECTIONAL.

The second test checks the folding both ways. With specular off, localViewer and the specular source stop mattering. With normals off, normalizeNormals stops mattering. In the other direction, a change to any state the shader does read (light count, emissive source, local viewer) must produce a different packed key. Finally it checks the two errors, the nine-light refusal and the bad source value.